The end-to-end desktop harness can only launch the main hushglass binary, because that path is fixed at build time. Tests need to start a different executable in the same isolated environment, with the same temporary config and runtime directories, and still default to hushglass when nothing else is asked for.

Today `E2eDesktop::startProgram()` forks, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the temp tree, unsets `QT_QPA_PLATFORM`, and then always `execl`s `HUSHGLASS_BINARY`. If that fails, the child exits with 127. No caller can pick another executable, so a test that wants some other program under this sandbox has to copy the whole fork, pipe and environment setup. I'd rather make the binary a parameter and keep the setup in one place.

I'll take a `const char*` that may be null, and fall back to `HUSHGLASS_BINARY` when it is null. A null default in the header keeps existing callers unchanged. The header declaration probably needs that default added, and I should check the callers. If the path doesn't exist, `execl` fails and the child exits 127, the same as now. A test should confirm that an alternate binary really runs with the sandboxed environment, and that the no-argument call still launches hushglass.